This header has drifted from the project's formatting rules, which now use a wider line limit and put trailing comments two spaces after the longest declaration. Running the formatter over it produces whitespace-only changes. Those changes then turn up mixed into unrelated edits and make reviews noisier. Other sources have already been brought into line with the same rules. This file should be too, so that it formats cleanly with no differences. Nothing about the struct layouts or the pixel-loading behaviour may change. This is a whitespace-only cleanup.

The header still carries layout from the older formatting rules. In `ColorFormatDesc` and `BaseImage`, the trailing comments on `compression`, `channelCount`, `pitch`, `pixels`, `mipLevels` and the other fields sit three spaces past the longest declaration in their group. The current rules align them two spaces past it. In `LoadPixel`, the four-byte case puts its `return` on the same line as `case 4:` and wraps the expression with a hanging indent. With the wider limit the formatter moves that `return` onto its own line and fits more of the OR chain per line. The short cases stay on one line with their labels. The other sources being reformatted show the same pattern: long calls rejoined, and case returns moved below their labels only when they do not fit beside them.

I am not hand-tuning anything. I am applying exactly what the formatter produces so the file comes out clean, and the next formatting pass leaves it alone. I could leave the four-byte case as it is with a formatter-off guard, but that would create an odd exception for no benefit. I do not touch the comment text, the field order or the field types. The comment above the struct says the record has no padding and is cleared, copied and compared as one block. Reordering or retyping anything would break that, and spacing inside comments has no effect on layout.

The only risk is slipping a real edit into a whitespace change. In the four-byte case, the four `static_cast<uint32_t>` terms, their shifts of 0, 8, 16 and 24, and the OR order must stay the same. The change is correct only if it is invisible to the compiler. The file should build as before, and reads of one-, two-, three- and four-byte pixels should give the same values. The formatter should report no differences for this header afterwards.